Root finding for implicit rates is slower than it needs to be. Every bisection step pays for bookkeeping that only matters when a bracket reaches near 0% and some cash-flow time is so far out that its power can pass e^10000. Most brackets can never meet that case. On top of that, the check for a sign-only infinity redoes the plain sum near zero for a rate whose value was just worked out. Ordinary brackets should cost only the plain evaluation, and the rare far-time case should keep its present results without the repeated work.

Today `root` builds one `held` lambda that carries all the state for skipping stretches of sign-only infinities. That state is the known stretch, the last rate of each sign, and the try counters. On every call it checks the stretch, evaluates `(*this)(r)`, clamps infinities to `DBL_MAX` and records `lastOf`. For an infinite value it may go on to test `signOnlyAt(r)` and bisect with `signStays`. Every bracket pays for this, even one far from 0% or with times too near for any power to pass e^10000. `signOnlyAt` also calls `plainNear(r)` again, so the plain sum near zero is worked a second time for the rate that `(*this)(r)` has just evaluated.

I want two evaluators. `plainHeld` only evaluates and clamps. `stretchHeld` does the stretch work and is used only when a stretch is possible. That needs `exactAtZero`, a bracket that reaches inside `kNearZero` on either side, and `latest` or `-earliest` beyond a far time. The comment puts that bound at `|u|` below 2^-19, so a power passes e^10000 only if the time is beyond 10000·2^19. I choose between the two once, outside the loop, and wrap the choice in a `std::function` so `roots::bisect` takes one type. That adds an indirect call, which is cheap next to an evaluation. The other route is to keep one lambda and branch inside it, but then the state stays tangled with the common path. I move the seeking itself into a private `seekStretch` that works on a small `SignStretch` struct. That way the lambda only reads the known stretch and records the sign, which is easier to follow than the nested block.

The logic has to stay the same. I record `lastOf` before deciding whether the value is infinite. This now also runs for 0 or NaN, and both go into slot 0 because `v > 0` is false for them. Neither matters, because either value ends the bisection, and I say so in a comment. `seekStretch` turns the old compound condition into early returns in the same order. `++sinceTry` still runs only when `end` is known and `1 + r` matches `1 + toward`, and `signOnlyAt` still runs last because it is the dearest. The stretch value is `copysign(DBL_MAX, v)`, as before, and the doubling of `nextTry` still stops at `kNever`.

For `signOnlyAt`, I rely on the value just worked out. It compares `1 + r` with `lastBase` and reads `lastPlain.standsNearZero` instead of calling `plainNear(r)`. That is only correct if evaluating the miss records, as mutable members, the base and the plain-near answer it used. Those members and the point where they are set still need a look, or they need adding. The comparison on `lastBase` guards against a stale record. Rates that share one `1 + r` share the plain answer, so matching the base is enough. Any other caller of `signOnlyAt` that does not evaluate first would now get a wrong answer, so I have to check the callers.

There are edge cases to watch. The bracket test uses `a < kNearZero && b > -kNearZero`, so a bracket that merely touches the band from either side does not stretch. A bracket with only near times always takes the plain path. Its values are identical to before, since the old code returned `h` unchanged whenever no stretch was found.

For tests, `RatesNearZeroPastHalvingsOfOneSign` should still find every rate to 1e-12 relative and report them as unique. That exercises the stretch path and the cached sign check together. Ordinary cases near zero with modest times should give the same rates as before through the plain path. If it is cheap, a case with far times whose bracket stays away from 0% would confirm the plain path is taken there and still finds the root.